Some limits the dialogue prints are refused when the user types them back. For Landa 1 the largest H_max is printed rounded up, as 307.985625, and that value is then rejected. A range of exactly H0 + 0.000001 is refused for some H0, such as 2.7. A printed limit should always be an accepted answer.

Separately, the run must not hang or write through something else when a non-regular file sits where it writes a file. A FIFO can block the run for ever, and a link can redirect the write. The run should stop at once and name the file. A stale temporary file that is a hard link should be replaced, leaving the other file unchanged.

The dialogue refuses an H_max above the largest value the weight can take before it underflows. It prints that bound with six decimals, and for Landa 1 the message reads "H_max must be <= 307.985625". The printed text seems to round to nearest. When the true bound lies just below the rounded figure, the printed number is above the limit. The user copies it and the check refuses it. Landa 2 probably has the same problem. The fix is to print the bound rounded toward zero, so for Landa 1 the message becomes 307.985624. I won't loosen the check to accept the rounded-up figure, because past the true bound the weight really does underflow. The existing expectation in RefusedValueIsAskedAgain changes to the new digit.

The narrowest-range refusal has a similar cause. "H_max must be at least H0 + 0.000001" is probably tested by subtracting two doubles and comparing the result with 1e-6. For 2.7 and 2.700001 that difference comes out a few ulps short of 1e-6. I would rather compare the two values as whole millionths, since they are typed with six decimals at most, than add an arbitrary epsilon. The test probes 2.7, 1.1, 50.2 and 150.35, each with one millionth added, and each must get through to the question about the percentage of losses.

For the new dialogue test I read the limit out of the program's own message rather than hard-coding it. I give 1e9 first to force the message, then type back exactly what was printed. The test checks that the refusal appears only once and that the dialogue moves on. Landa 1000 is included so that a larger Landa is covered too.

For output files, today only a folder in the file's place is tested, and the run stops with "cannot create the file NAME". A FIFO is worse: opening it for writing waits for a reader that never comes, so the run hangs. A symbolic link is followed, so the program would write into whatever the link points to. The intent is to check, before writing, that the path is absent or a regular file. Where something else is in the way, the run stops with ": something that is not a regular file is in its place" and exits with status 1, and nothing is followed or waited on.

The staged ".part" files need a different rule. A leftover one that happens to be a hard link to another file should not be written into, because the other file would change with it. It should be removed and created afresh, and in that case the run completes with status 0 and an empty stderr. The final .res names that are blocked by a folder keep their plain "cannot create the file" message. Reading the plan temp2.tmp when it is a FIFO is handled along the same lines in the generator, where nrerror says it "is not a regular file". I need to keep those messages consistent.

The test builds each case in a fresh scratch directory next to a file "victim" containing "keep". Each case puts in place a folder, a FIFO, a symbolic link to victim or a hard link to it. The timeout drops to 20, and the test asserts that the run did not time out, which is what catches the FIFO hang. For every case it also pins down the exact stderr, the exit status and that victim still reads "keep".